The cycle grid is slow to paint and scroll on projects with many phases and cycles. For every duration cell it walks the project's phase list to work out which phase or transition the column belongs to. Duration cells make up most of the grid, so that walk repeats all the time. The grid should stay responsive however many phases there are, and it must show exactly the same content as now.

Right now TCycleGridModel::data resolves each step column on demand. For a duration cell it goes through the work phases to find whether the column is a phase or the transition after one, and it does this on every paint and every data() call. The phases only change when the model is rebuilt. So I will work out the column mapping once and keep it in two parallel vectors. stepPhases_ holds the phase for each step column, or null when the column is a transition. transitionOf_ holds the phase that the transition follows. A StepData helper will answer duration cells by indexing into these vectors. I prefer this to a hidden lazy cache inside data(), because the rebuild moment is explicit and a rebuild is the only point where phases can change.

The cost is that the cached vectors can go stale. RefreshSteps must run inside Rebuild whenever phases might have come or gone, so that columnCount and the vectors agree before views re-query the model. The cycles page needs this in Add, Delete and FillViews. Any other caller of Rebuild probably needs a look as well. A test should check that with zero phases there are no step columns. It should also check that after phases change and FillViews runs, every duration cell matches what the old per-cell walk produced, including the transition columns.